In the member rental window, scanning a complete goods number whose text also appears inside a longer number opens the "选择租赁商品" choice window instead of adding the copy. For example, A001 is contained in A0010. The choice window then takes the next scan, so scanning copies one after another at the counter breaks. A whole number should add its own copy directly, even when a longer number contains it. Only a partial number should still open the choice window listing every matching copy. This must hold on every supported database engine.

The lookup by goods number seems to treat the entered text only as a substring. Any copy whose number contains it counts as a match. A001 therefore finds both A001 and A0010, and with more than one match the window shows the choice dialog. That is right for a fragment, but wrong for a complete scanned code. The modal then sits in front of Edit6 and the next scan lands in it. The lookup itself probably lives in the rental logic (findCopies and choiceQuery) and is shared by the walk-in, member and return paths. The tests there pin down the same rule: the whole number is taken first, and containment is used only as a fallback.

I could drop substring search and require exact numbers, but typing part of a number to get a list is a real feature I want to keep. Prefix matching would also still let A001 catch A0010. So the rule is: an exact match, after trimming blanks, wins. Only if nothing has that whole number do I fall back to listing every copy whose number contains the text. If the exact copy exists but cannot go out, it should be refused as that copy. The search must not slip over to the longer number. The other tests show the walk-in path now warning that the copy is already out.

In this file, the existing choice-window cases enter "A1". Under the new rule "A1" is probably a whole number of one copy, so it would go straight in and the expected modal would never appear. Those cases need a true fragment, "A", so that they still list several copies and still pick by row.

The new test runs per engine. It adds A001 and A0010, picks member 1001, and types then presses Return for each number in turn through Edit6, the way a scanner would. It checks that no modal was shown and no prompt raised. It checks that there are exactly two lines, in scan order, with the exact copy ids. It then enters "A00" and checks that the choice window opens and that no third line was added without a choice.